Saving a capture to a file, or saving a selection too large for the clipboard, currently writes the whole file in one blocking call. With a big console buffer the window freezes until the write ends, and there is no progress indication. Saving should run without freezing the UI and report progress in the connection bar. Errors should still appear in the usual dialogs. Cut of a large selection should delete the text only after the file really holds it.

Today CaptureSaver::save calls saveAside with a callback that runs m_console->writeHtml or writePlainText to completion. It then shows a modal critical box on failure, using result.opened to choose between "Can't Open File" and "Can't Write File". LargeSelectionSaver does the same with writeSelection, but its box is not modal, and it returns a bool. ZIvidView::cut relies on that bool to decide whether to delete. Everything happens synchronously on the GUI thread, which is the cause of the freeze.

I'll move both savers onto an incremental SlicedSave that writes from a TextExporter in slices and emits finished with a Result. ZIvidView gets captureExporter(format) and selectionExporter(). capturePrefix returns an empty prefix when timestamps are off, so writePlainText and writeHtml no longer branch. Both savers take a ConnectionBar so SlicedSave can show its notice there. Because the result now arrives later, the error dialog moves into a static reportFailure. It takes the window and file name, not this, since the saver may not outlive the save. The dialog fires only for Outcome::Failed, so a cancelled or stopped save stays quiet. The modal box stays modal for capture saves.

LargeSelectionSaver's call operator becomes asynchronous with a `saved` callback. cut() passes a lambda that removes [from, to) once the save succeeds. The save must stop if text before `to` changes meanwhile; otherwise the deletion would hit other text. The test should wait on the running SlicedSave's finished signal. It should check that copy leaves the clipboard and text alone, that a cancelled cut deletes nothing, and that a saved cut empties the view and writes a file the same size as the copy.